The point at which drawPositions switches to drawing in two halves is a fixed constant in the random source, set at 2^17 positions. The fuzzers and tests cannot lower it, so the two-halves path never runs on the small inputs they use. Make the threshold adjustable the same way the other size thresholds are, so small inputs can reach that path and be checked against the plain rule.

Right now drawPositions picks every position first. When n is below kPositionsForTwoHalves, a file-local constexpr of 1 << 17, it turns the picks into positions with RemainingPositions one at a time. At or above that size it goes down the two-halves route. The bank report already has the same kind of constant, kLinesForTwoParts. The sheet thresholds, such as sheetLinesForCountingAhead and sheetLinesPerPart, already live in the Tuning struct in core/tuning.h. I'll drop the local constant and compare n against tuning().drawPositionsForTwoHalves instead. I'm assuming that field gets added to Tuning with the same 1 << 17 default, so normal runs behave exactly as they do now. The comparison stays strict, so n equal to the threshold still takes the two-halves route.

A process-wide setting is better than adding a parameter to drawPositions. Its callers don't have to change, and a fuzzer can lower every threshold at once through a ScopedTuning. The thing to test is that at a lowered threshold, such as 16, drawOrder still matches rule::drawOrder. The picks and the seed counter should be the same for pools on both sides of that threshold.